Several test files each carry their own copy of the same species indices (iC5H12, nC8H18, nC9H20) and of the same long test mixtures, such as the nine-species water-with-alkanes feed. Keeping these copies in step by hand invites drift between tests that are meant to share a reference. Each mixture and index should be defined once and reused.

This oracle test file declares iC5H12, nC8H18 and nC9H20 itself in its anonymous namespace, because the shared fixtures header lists only some of the species indices. The test JudgeHoldsASplitBesideAFarThirdPhaseAsTheReference also spells out the nine-species water, light-gas and alkane composition digit by digit. The split test, the examples test and the fixed-rows table each repeat that same composition, and the split test and the fixed-rows table use it at the same 370.66 K temperature and molar volume. If one copy ever drifts, tests that are meant to probe the same split would quietly diverge.

My plan is to complete the index list in the fixtures header and to add kWaterWithAlkanes there next to the other shared mixtures. The test then binds z as a const reference to that shared mixture, so it no longer builds a local copy. The local constexpr indices have to go as well, because they would clash with or shadow the names now in fixtures. The behaviour should stay identical. The existing assertions already pin it down: beside.twoPhase at the stated T and Vm still has to hold.